Opening an .xlsx workbook trusts whatever sizes the zip directory states. A damaged or hostile file can make the reader allocate or inflate far more than the file could reasonably hold, and it is never held to the size and inflation-ratio limits that the other zip reading in the system already enforces. Workbooks should be held to the same limits, with oversized or inconsistent parts refused before anything is inflated. The existing behaviour should stay: part names are matched in any letter case, and a file that is not a zip still gets the "not an Excel workbook" message.

Today `Package` opens the workbook with `zip_open` and finds parts with `zip_name_locate(..., ZIP_FL_NOCASE)`. `Read` takes `st.size` from `zip_stat_index` and resizes a `QByteArray` to that size up front. Then it reads until it has that many bytes or `zip_fread` returns nothing more. There is no ceiling on any one part and none on the total. There is also no check of how far a part inflates against its compressed size. The stated size decides the allocation before a single byte is inflated. The loop also stops at exactly `st.size` and does not read on to the end of the stream.

The other package loader already checks every directory entry before inflating: per-part size, inflation ratio, a total bounded against the archive size, duplicate names. I am moving it onto shared checks that also cover inflation, and `Workbook::Open` now refuses non-plain files and files over `checkedzip::MaxArchiveFile`. The .xlsx reader is the odd one out. Copying the old loop and its constants here would give two copies that drift apart. So I open through `checkedzip::OpenFile`, which hands back the archive and its checked entries. Reading goes through `checkedzip::Inflate`, and every `checkedzip::Problem` becomes `ThrowUnreadable` with a trailing period, as the old messages had.

One thing from the old open path has to stay. A file that is not a zip should still say "the file is not an Excel workbook (no valid zip package)." and not a generic zip message. I map that case by comparing `problem.Text()` to "the file is not a zip archive". That ties this file to the exact wording of the shared message, so a test should pin it down. `Read` now ends inside a catch whose only statement is `ThrowUnreadable`, so that call must never return. It probably is declared that way already, but I will confirm rather than risk falling off the end of a function that returns a value.

Case-insensitive lookup can no longer be left to libzip. I build a `QHash` keyed by the lower-cased part name, holding the entry's index and its real name, and `Has` and `Read` look up `part.toLower()`. When names differ only in case, I keep the first entry in directory order and ignore later ones. That gives a fixed answer and does not reject the workbook, which real files may do harmlessly. I do not know that this matches how `ZIP_FL_NOCASE` chose, and `QString::toLower` may fold non-ASCII letters differently from libzip. Part names in a workbook are almost always ASCII, so I accept that. The real name, not the lower-cased key, goes to `Inflate`, so error messages name the part as the archive spells it.

Nothing else in this file should need to change. Callers still get `std::optional<QByteArray>` with nullopt for a missing part, and `zip_discard` still closes the archive in the destructor. The headers that used to pull in libzip may still be needed for `zip_t` and `zip_discard`, which I need to check.

Tests should cover these cases:
- a workbook whose directory claims a huge part, or a very high inflation ratio, is refused with an unreadable error before inflating
- a part whose data does not match its entry is reported as unreadable
- a renamed text file gives the Excel-specific "no valid zip package" message
- a part requested in a different letter case is found
- two entries differing only in case resolve to the first
- an ordinary workbook still reads exactly as before